The main window has no way to take back a project edit. Users who delete or rename something by mistake cannot recover it except by reloading. The window needs an Edit menu with Undo and Redo, on the usual keys. The captions should name the step being undone or redone, in the window's language, and the modified state should return to "saved" after undoing back to the saved point.

The window currently builds File, then Compile and other menus. Its actions come from newAction with an object name, a category and a Chinese default caption, which the dictionary probably overrides through "TfmMain." plus the object name. The project data now has an undo stack that emits changed. So the window only needs the two actions and a menu, plus a handler that refreshes them. I create m_actUndo and m_actRedo in createActions under an "Edit" category. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo binding differs between systems and the test expects both keys.

I add a miEdit menu, "编辑(&E)", placed right after File. updateUndoActions, next to the window's constructor, sets enabled state and captions from canUndo and undoCaption, so I don't set text beyond the default here. The test should pin down the shortcuts, the disabled plain caption at start, the "撤销 改名" and "Undo 改名" captions in Chinese and English, and that Save is disabled after undoing to the saved state. It should also check that the modified flag and title come back after redo, and that miEdit contains actUndo.